The playback delay passed to an APM effect's playback update goes straight to the echo canceller. But some of that playback is still waiting in the effect's resampler (a part-filled block, the converter's look-ahead), and the canceller has not seen it yet. The effective delay is therefore too long, and an over-long delay badly weakens echo cancellation. The canceller should get a delay that accounts for the held playback, with the public docs saying so.

Today `ApmEffect::update_playback` calls `apm.set_stream_delay(delay_ms)` first and then hands every block that `playback.step` completes to `process_reverse`. `delay_ms` means the time from playing the newest of `samples` to capturing its echo. What the canceller has seen last is the end of the last rendered block, which is older than that newest sample by whatever the resampler still holds. The echo of what it has seen therefore arrives sooner than `delay_ms` says. Too long a delay is the costly direction, so I want to subtract the held playback. I could try to ask the resampler how much it buffers, but counting both sides covers the part-filled block and the look-ahead without knowing the converter's internals. I keep `played_frames_` as a double: samples divided by two when `playback.stereo()` is set. I also keep `rendered_blocks_`. The held amount is played frames scaled to `block::kSampleRate`, minus rendered blocks times `kFramesPerBlock`, floored at zero and turned into milliseconds. The delay must be set after the blocks are fed so that the counts are current. That means swapping the order and updating the header comment.

Anything above `int32_t` max passes through unchanged, because the existing stream-delay rule already maps it to 0 and must keep doing so. Otherwise I round, and a negative result becomes 0. The existing test needs new expectations: 70 becomes 69 with 50 held frames, and `2147483647` becomes `2147483646`. The 2147483648 and uint64 max cases still give 0. A speech-based test should show that echo reduction holds across playback rates, and the Python docstring should describe the accounting and the cost of overestimating.